The mapping from a local model provider's availability to the status text and ready flag that the engines list shows can only be used inside one source file. Tests and other code cannot check that mapping directly, for example that an available provider reads "Instant" and ready. Make it reachable from outside so it can be tested on its own.

Today statusOf sits in the anonymous namespace of this file. It switches on OfflineAvailability::Kind, returning {"Instant", true} for available, a text built per reason for needsDownload and the other kinds, and {"Unavailable", false} as the fallback. Its only caller is probeProvider, which copies the pair into the MacLocalEngine row. Nothing outside the file can name it, so checking one availability kind means standing up loopback servers and running a whole refresh. I will make it a static member, MacRouterWorkspaceModel::engineStatus, declared in the header beside probeLoopback. That fits the other static helpers there, and the function needs no instance state. A free function in a public namespace would be an option, but it would sit apart from the model's related helpers.

To do this I close the anonymous namespace before the definition and reopen it for probeProvider. I also move the doc comment to the header declaration and point probeProvider at the new name. The behaviour must not change. Tests can now assert the pair for each kind directly: "Instant"/true for available, false for unavailable, and the needsDownload texts. An engines test that drives the real probes alongside this still checks the rows from end to end.